Recovering a damaged .gz archive is slow wherever the compressed data is corrupt. After a decoding error the inflater searches for a fresh start one byte at a time, and each of those tries costs far more than it needs to. The search must become much cheaper while finding exactly the same restart points and producing exactly the same output.

There is a second problem. When the volume holding the working TAR file fills up, the whole inflation fails and nothing is scanned. Whatever was already decoded should be kept and scanned, and the caller should be told that the run stopped because the disk was full.

At present, when inflate fails outside the file's last block, AfterError moves one byte past the previous trial. It calls inflateEnd and then Restart, which goes through InitRawInflate, so every byte position in a damaged stretch frees the inflater and allocates a new one. Run also calls SendPositionProgress on every loop pass, and every pass is one inflate call. Across damage that means one progress message per byte, each one computing the permille and finding its route to the page again. A large corrupt region therefore costs an allocate, a free and a full progress send for every byte.

I want two savings that keep the results identical. First, trials reuse the one inflater through inflateReset, which zlib documents as equivalent to ending and reinitialising, but without giving back the memory. I do the reset lazily: StartTrial only points next_in and avail_in at the trial bytes and sets a flag, and Decode resets just before the first inflate call. Restart clears the flag, because a fresh InitRawInflate, at the start or behind a member, needs no reset. If inflateReset itself fails, Decode returns Z_STREAM_ERROR and the call goes down the error path like any other failed call.

Second, most trial positions fail on their very first block header, so I can decide those without calling inflate at all. CannotStartDeflateBlock reads the header bits least significant bit first, as inflate does. It rules a start out only where inflate would return a data error before writing anything. That covers four cases: the reserved block type; a stored block whose LEN is not the complement of NLEN, checked only once all 5 header bytes are present; a dynamic block with more than 286 length symbols or more than 30 distance symbols; and a code-length code that over-subscribes the code space or leaves part of it unused. If any bits are missing, the start is not ruled out, because inflate would simply wait for more input. A dynamic header with no code-length code at all also passes, since inflate rejects that only later, possibly after producing output. Fixed-code blocks always pass. The check applies only in the Resynchronising state and returns Z_DATA_ERROR, which AfterError already handles.

For progress I switch to PositionProgress. It looks up the route once and caches the span of positions that share one permille, so most calls cost two comparisons. The TAR walk can use it as well, since it also sends progress at every position.

For the full disk: today the CFileException thrown by m_output.Write escapes up to the catch(...) in tar::GzToTar, which returns FALSE, so the caller skips the walk. I catch the exception in AfterOutput. If its cause is diskFull (ENOSPC or EDQUOT) or its OS error is EFBIG, I record m_outputFull and end the run. Whatever the write managed to store stays in the file, and the run still returns TRUE. Any other file exception is rethrown. Inflate and tar::GzToTar gain an optional outputFull out-parameter, which GzToTar clears first. The declarations in the header and the callers need updating, and ScanGzThenTar in particular should walk the partial TAR and report the full working folder.

Tests should check the header rules against inflate itself. For each crafted header, and for every prefix length, the rule must fire exactly from the byte count at which the header becomes whole. Wherever it fires, a freshly set up raw inflater's first call must fail with nothing written. Stored blocks with matching lengths and fixed-code blocks must never be ruled out. It would also be worth checking that a full disk leaves the decoded prefix in place and sets outputFull.